A roll call can take a noticeable time while the program polls every unit on the bus and then reads each unit's name to fill the bus list. Throughout that time nothing shows that the program is busy, so it looks frozen. The wait cursor should be shown for all of that bus traffic, but never while a message box is up, and it must be gone once the roll call ends. A case that needs to keep working: when a unit ignores its acknowledgement, the roll call should end promptly with the address-conflict message and still list the units it found.

Today `CmRollCall` calls `TheDeviceManager.RollCall` directly with `notifier_`. Any notice the roll call raises pops up in the middle of the polling. An `IQException` is caught and shown with `ShowDeviceError(e, nullptr, -1)`. Then the count message appears and `AddFoundDevices` fills the list. Nothing in that path shows a wait cursor. `AddFoundDevices` can also talk to the bus, because each item's text may be read from its unit. So there are two long stretches of blocking bus work with no feedback.

The obvious fix is a scoped `ui::WaitCursor` around the `RollCall` call. The catch is that the notifier can show message boxes from inside the roll call, and those would then appear under a busy cursor. So during the call I collect the notices in a `HeldMessages`. I also capture any `IQException` as an `exception_ptr` instead of reporting it at once. Only after the cursor's scope closes do I pass the held notices to `notifier_`, and then either `Report` the failure and return, or show the count and add the devices. I probably need to check that `Report` shows the same device error dialog that `ShowDeviceError` did. I would rather not put the cursor inside the device manager's `RollCall`, because that would pull UI into the bus layer. Toggling the cursor around each notice would be fragile.

In `AddFoundDevices` I hold the cursor in a `std::optional` so I can reset it just before the "Too many devices!" box. On a normal return it simply goes out of scope. Ordering matters: the held conflict message has to come before the "2 devices found." count, so the user reads the conflict first.

The test builds two simulated units and makes the one at address 5 ignore its acknowledgement. It hooks a `ComMonitor` that records `ui::WaitCursor::Active()` on every sent packet. It then scripts two OK answers. It should pin these down:
- the two messages appear in order, conflict text then count;
- the bus list holds "(5) " and "(1) Stage";
- exactly four query packets go to the units, counted as frames to the units longer than 5 bytes with 0xFC at offset 0 and 0x81 at offset 4: one for the first unit and three for the other's answers, which shows the roll call stops at once;
- at least one packet is sent, and none is sent without the cursor;
- the cursor is inactive afterwards.